After the camera powers down and back up, streaming does not recover properly. A client that sets the run state while the device is powered down never gets frames, and an open video stream that was not streaming comes back with its capture stopped. The camera's capture start and stop calls can also land while a frame is being processed. Power cycles should be invisible to clients.

Today three files each keep a private wrapper that calls the camera's StartCapture or StopCapture for a stream, returning success when the routine is null. Their argument lists differ, and none of them coordinates with the processing thread, so a capture restart can cut into a frame being processed. I want one shared CallCapture, declared in this header, with a single contract: it takes the device, the routine and the stream number, succeeds when there is no routine, and never runs while the processing thread is inside a frame. Putting that guard in one place is better than patching each caller.

The power-up path also has to start streams that were set to run while power was down. It does this under callLock, where the run state is set, so a run request either sees full power or is seen at power-up. For that, the stream-start routine must be callable with callLock already held. I rename StartStreaming to StartStreamingLocked and note "Under callLock" so every caller sees the requirement, and I still need to check that all existing callers take the lock first.

Tests should cover a few cases. Setting run while powered down and then powering up should produce frames. An open but idle video stream should have its capture running again after a power cycle. A pipe the client never ran, or stopped, must not start at power-up. Capture calls must never overlap a frame being processed.